The currency lookup table in Currencies() is a function-local static that gets destroyed during process exit. Code that runs while exit() is in progress, such as exit handlers or other teardown paths, can still look up currencies and would then read a destroyed vector. The table must stay valid for the whole process lifetime, including during exit.

Today Currencies() holds its table in a plain function-local static const std::vector<Currency>. It is built on first use and registered for destruction, so once static destructors run at exit, any late caller of Currencies() gets a reference to a dead vector of Currency entries whose UTF-16 strings are already freed. The order of static destruction across translation units is not something I can rely on. The related code being moved to the same wrapper in this round carries notes like "read while exit() runs". So the fix is to never destroy this table.

I'm wrapping it in platform::NeverDestroyed<const std::vector<Currency>>, built from the same braced list, and returning *table. A leaked `new` would also work, but the shared wrapper keeps one pattern across the project, and it skips the destructor without a heap pointer. The contents and the entry order stay the same, so matching is unaffected. The file needs the NeverDestroyed.h include. A test should look up each of the six codes and their aliases before exit and again from an exit handler.